When a save drops the records marked for deletion, the cursor is left at whatever index it had, so the form ends up showing some unrelated record. When a filter is on, it may even show a record outside the filtered set. The views are also not told that the log changed under them. After such a save, the cursor should stay on the record that was shown, or on the one that followed it, and within the filter while it is active. The views should refresh.

Today Commit erases the marked records with remove_if, updates the header count, reapplies the filter and then only clamps current_. Because indices shift once records before the cursor are removed, the same index now points at a different record. With the filter on, nothing makes the cursor land on a matching record or keeps position_ consistent. I'll record the number of the shown record before erasing and check whether the size changed. If it did, I'll find that number again with lower_bound, which probably works because records are kept ordered by number; I should confirm that ObsRecord's ordering compares number. That gives the same record if it survived, or the next one if it was deleted. Only when something was removed do I notify the views with vnLogRecordChanged. A save that removes nothing leaves the cursor logic as it was.

With the filter active, I'll pull the cursor back to lastFiltered_ if it lies beyond it, then step forward to the first match. After that I'll recount position_ over the matches up to the cursor. If nothing passes the filter any more, I switch it off and reapply it, matching the existing behaviour when a record leaves the filtered set. An empty log just clamps. Tests should cover deleting the shown record, deleting records before it, and filtered saves, including the case where the filtered set empties.